The profile code in the core still drives the user interface itself. It shows the file dialogs, asks the overwrite and replace questions, and shows the failure messages through a host abstraction. The main window already owns its prompts, so File > Open, Save and Save As should ask and report from there. The core should only read and write profiles and report typed outcomes, including the case where the file could not be read at all.

Right now the header declares SaveProfile and OpenProfile, both taking a Host. They handle the dialog, the overwrite or replace question and the message boxes, and they also change the profile in place. The core reading path, ReadProfileBytes, already returns a ProfileReadResult with a status. It has no way to say that the file itself could not be read, so OpenProfile must be deciding that case and showing a message on its own. I want to keep only a typed operation: ReadProfileFile(files, path). It reads through the FileSystem and leaves the path and title empty, so the window sets them from the chosen file. A new Unreadable status plus an Error string cover the read failure. The window can then map each status to its message, and it keeps the shown profile untouched on any failure. SaveProfileToFile already reports errors through a string, so saving follows the same pattern. Once both functions are gone the Host forward declaration can go too.

The window's file actions need to take over the dialogs and questions. The OTA text writer probably needs the same treatment. The flow tests move onto the main window fixture. They should confirm that an unreadable file leaves the displayed profile and caption unchanged and shows the load error. They should also check the dialog defaults.